The JSON report leaves out what the processor supports beyond the basic feature words. It has no x86-64 microarchitecture level, no list of later instruction sets, and no package, core and thread counts. I want the report to include these so its output matches what the window shows. For a live machine the counts should come from the kernel.

This report class builds a MainWindowModel with a set of window seams and calls FormCreate. Its JSON output then gives the CPUID record, caches, processor names, DMI information and clock, but nothing about instruction-set level or topology. FormCreate now fills in a Topology. It asks the read_topology seam first, and when that seam is unset or returns false it falls back to TopologyFromCpuid, which describes one package. The report sets the other seams itself, so it has to set this one too. I'll point it at ReadSysfsTopology over "/sys/devices", but only when o.cpuid_dump is empty. When a dump is loaded, the machine we are running on tells us nothing about the dumped processor, so the CPUID-derived counts are the right ones.

The JSON then gets a "Features" key, built by FeaturesJson from rec_.cpu and model_->Topo(). Using the model's topology keeps the report and the window in agreement instead of computing the counts a second time. A test should check two things. With a dump given, Features shows the CPUID topology. The level and the sets in Features should match X86_64Level and LaterSets for that same dump.